Built-ins that read a table another thread is changing can still see it in an inconsistent state. Only an allowlist of "pure readers" gets a consistent snapshot today, so many other built-ins read the live table: table-kind functions missing from the list, the source arguments of writers such as tableInsert, and any call that also takes a function argument. Passing the same table twice can also capture two different moments. Every built-in that does not write or keep a table should see it as of a single moment. The lock-only fast path should also cover key lookups such as sliceByKey.

Today the registry builds `readers` from an allowlist. It takes Scalar, Aggregate and Series rows whose name has no '!', plus a hand-kept list of Table-kind readers, and keeps `shapeReaders` as a subset of those. `viewTablesOfCall` gives up as soon as any argument is a function definition. It does nothing for an entry missing from `readers`. Otherwise it replaces each table argument with its own `readView`, except that a shape reader called with exactly one argument holds the table's lock instead. So every built-in the list forgets reads the live table while another thread appends to it or reshapes it. A writer like `tableInsert(t, src)` reads `src` live. `each(size, ...)`-style calls get no views at all just because a function is among the arguments. And `f(t, t)` takes two views, possibly of different moments.

The root cause is that the safe behaviour is opt-in. I want to invert it. Every listed built-in gets views by default, and only two kinds are named as exceptions. Writers are anything with a '!' plus the few that write without one: addColumn, appendMsg, setColumnComment, tableInsert, tableUpsert. Keepers are share, meta-code builders, engines, subscriptions, and the stream-table persistence and property calls that need the object itself, not a view. A writer changes its first argument, so that argument stays live and the rest get views. A keeper gets nothing. An entry the library does not list at all, probably a plugin's, is treated like a keeper. Extending the old allowlist instead would keep failing in the same way every time a function is added. The '!' convention already marks most writers, so the exception lists stay short. I'll expose `writesFirstArgument`, `keepsTables` and `givenTablesThemselves` from the header so other code can ask the same question.

Function arguments need a sharper test than "any function". I only bail out when the function handed in may change what it is given. That covers a system function, procedure or operator whose name is a writer or keeper. It covers a partial application, which I unwrap toward its inner function with a depth bound of 64. It also covers a user-defined function with any parameter that is not read-only. Other function kinds don't block views.

On edge cases: one entry can be registered under several names. It counts as a writer or keeper if any of its names is one, and `insertSorted` now skips duplicates so the sorted vectors stay sets. For repeated tables I keep a small list of table pointer to view, so the same table gets a single view. For a writer's first argument repeated later, the later copy is still viewed. The lock-only path now covers `sliceByKey` too, since a view carries no keys. It applies when exactly one argument is a table and `args[0]` is a `BasicTable` with a lock, so two-argument calls qualify. Otherwise the call falls through to views.

Other code changes with this. The header comment has to describe the new rule. The Python-side converters (`toPython_Table`, `fromEngineTable`) should read names, types and columns from a held read view. One thing to keep straight in `fromEngineTable`: the table-type check still has to ask the original table, not the view. `fastConvert` should read names, key positions and columns under the table's lock, or from a single capture.

Tests should cover each of these:
- `rows(t)` and `sliceByKey(t, keys)` run under the lock with no view.
- `tableInsert(t, src)` keeps `t` live but views `src`.
- `share` and an unlisted entry get no views.
- A call with a read-only function argument still gets views, while one with a partial of `append!` or a user function with a mutable parameter does not.
- `f(t, t)` passes the identical view object twice.
- Registering one entry under a writer name and a reader name marks it a writer.